The Social Security offset calculator writes a negative "new rate" whenever the monthly payment's offset is larger than the weekly rate before adjustment. A reduced weekly rate below zero means nothing, and the screen shows no warning. The calculator should refuse that case instead, say how large the offset is against the rate, and put the cursor back on the monthly Social Security field. Its numeric fields should also be read and refused the same way as on the Pension, Subrogation and Lump Sum calculators, so that each calculator gives the same answer and message for the same bad input.

Right now `calculate` reads each field twice. It first runs `fieldNumber` on the monthly payment and then on the rate, and checks each for zero. Then it parses both again with `CDbl`, because text like a number followed by other words passes `fieldNumber` but is not an amount. Each failure goes through `notValidNumber` with the raw text. After that it computes `socialSecurityOffset`, refuses a non-finite `newRate` as too large, and formats whatever `newRate` is into `txtNewRate`. It never checks the sign, so a large enough monthly payment produces a negative adjusted rate.

I want a single read per field. I will register the monthly payment and the rate as number fields (`kSocialSecurityField`, `kRateField`), which is the same move the pension, subrogation and lump-sum models are making. Then I read them through `number(...)`, which returns a `NumberRead` that either holds the value or carries a ready refusal for `refused`. That replaces the two-pass parse and the hand-written comment about trailing text. The field-level refusal then lives in one place and does not repeat across four forms. The order of checks stays as it is now: monthly validity, monthly zero, rate validity, rate zero. The zero messages stay word for word.

After the existing non-finite check, I add a refusal for `offset.newRate < 0`, built with `offsetAboveRate(offset.offset, *rate, txtSocialSecurity)`, which is the same helper pension uses with its weekly equivalent. The comparison is strict, so an offset exactly equal to the rate still yields a new rate of 0 and is written out. The non-finite check has to come first, because an infinite or NaN result must not be reported as "above the rate". Since the strings are no longer kept in locals, the log entry reads them from `text(txtSocialSecurity)` and `text(txtRate)` at the end. Nothing writes to those fields in between, so the logged text is unchanged.

Tests should pin down several cases. An offset above the rate must be refused with focus on the social security field, and `txtNewRate` must be left untouched. An offset equal to the rate must give 0. Trailing text in either field must be refused before the zero check. A monthly payment of 0 and a rate of 0 must each keep their current messages. An empty field probably reads as 0 and so falls into those zero messages, but I should confirm that against `number`'s behaviour.